Shell tests can only check that a rectangle of the captured screen is one solid colour. They have no way to confirm that a particular frame of a sprite set was drawn at a given position. Sprite rendering needs to be checked pixel by pixel against the frame's own image, including animations where any one of a range of frames may be the one showing.

Today the fixture has Pixel and RectIs, which compare the capture against a single colour. That proves little about sprites: a misplaced hot spot or a wrong frame can still leave a solid block. I'll add a check that fetches the frame through the image manager and places it the way the engine does, at x plus the offset minus the hot spot. It compares only the opaque pixels that land on the 800x600 capture. Comparing raw frame bits to the capture would fail on 16-bit frames. So I copy the frame onto a 32-bit scratch surface first, which gives it the same conversion as the capture.

Deciding which pixels are opaque is the tricky part. A pixel counts as transparent if it matches the colour key, if its alpha-plane value is below 255, or, when there is no alpha plane, if a 32-bit pixel's top byte is not 0xFF. Every failure path must unlock whichever surface is locked and delete the scratch surface. A frame with no opaque pixels on screen should fail rather than pass by default. The message should name the first mismatch. A range variant covers animated sprites whose current frame isn't fixed.